The board window and the help index window each build the same reading area: a text screen under a horizontal divider that the user can drag. The screen setup, the divider handling, the clamping rules, the layout arithmetic and the teardown order are written out twice, and the two copies can drift apart. Both windows should share one implementation of this area. The visible behaviour must not change: the same window titles and accessible names, the same divider limits and starting position, the same font handling, and the lists still come before the screen in tab order.

Today brddlg owns a std::unique_ptr<TMudScreen>, resets it to kScreenLines, and sets autowrap off, appendcr on, smoothscroll off and explicitmode on. It wraps the screen in a ScreenWidget titled "TavClient MudScreen" and keeps a horizontal Divider titled "TavClient BrdHDivWin" with an hdivTop_ that starts at -1. On the first Layout it puts the divider at half the height. It then clamps it between listTop + kMinPane and max(that, h - kMargin - kMinPane - kDividerThickness) and places the text rectangle below it. tidxdlg does the same with its own copy of the constants, a divider named "TavClient IdxDivWin", and dividerTop_. Each also needs a hand-written destructor that deletes text_ first. Otherwise the unique_ptr member frees the screen before the QWidget base deletes its children, and the widget would outlive the screen it points to.

I'll move all of that into a ReadingPane class. It holds the screen, the widget and the horizontal bar, which become children of the window passed in. It exposes Screen(), Widget() and Bar(), plus Drag(delta) for the bar's moved signal. It also has Place(listTop, w, h), which applies the first-time default and the clamp, sets the bar and text geometry, and returns the bar's top so the caller can size its lists. The shared kMargin, kDividerThickness and kMinPane go on ReadingPane, and brddlg aliases them so its remaining arithmetic does not change. Its own destructor deletes the widget before the screen. Because reading_ is a dialog member, it is destroyed before the QWidget base tears down the children, so the explicit ~brddlg and ~tidxdlg can go.

I'll hold it as std::optional<ReadingPane> and emplace it in the constructor body, not in the initializer list. It has to be created after the lists so its widgets come after them in the focus chain, as they do now. The optional lets me choose that moment without a heap allocation. I also considered making the pane a QWidget container, but then the bar and screen would move under a new parent. Their coordinates would become relative, and the object tree that tests and accessibility tools walk would change. Keeping them as direct children of the window avoids all that.

brddlg still owns the vertical divider, vdivLeft_, and its own clamp between the two lists. It only needs the returned hdivTop to size boards_, messages_ and the vertical divider, whose height stays max(0, min(h, hdivTop) - vdivTop). The public accessors Screen(), HorizontalDivider() and TextWidget() now forward to the pane, so callers keep working. Restore and ChooseFont call SetScreenFont through Widget(). SelectBoard and SetBoardIndex reset the screen through Screen(). The minimum size in tidxdlg is written with the pane's constants.

The class-level kScreenLines constants leave both headers, since the line count moves into the pane. Anything else that referred to brddlg::kScreenLines or tidxdlg::kScreenLines, probably tests, still needs a look. I also need to check that ReadingPane.h brings in what the headers used to get on their own: tidxdlg.h no longer forward-declares Divider, and the optional header has to be included.

Tests should pin down the following. Each window's divider keeps its old title and accessible name, and the screen widget is still "TavClient MudScreen". The first layout puts the bar at h / 2 - kDividerThickness / 2. Dragging it far up or down stops at the same bounds as before, including on a window too small for the upper bound. Tab order runs through the lists before the screen. Closing and destroying either window does not touch a freed screen.